Two places keep their own copy of the mapping from the four built-in encoding profiles (GB, GBK, BIG5, PureASC) to a table index. One is the per-pair conversion outcome cache, the other is the character class table. If the profile list or its order ever changes, the copies can drift apart without anyone noticing. There should be one shared definition of which profiles are built in and how they are numbered.

Right now `pairOutcomes` builds a local array of pointers to `profiles::GB`, `GBK`, `BIG5` and `PureASC`, and looks up each profile's slot with a lambda. It returns -1 for anything else, and then the cached arrays are sized with a literal 4. The class-table code has a file-local `builtInSlot` that does the same comparisons in the same order, and its `rowOf` array is also sized with a literal 4. Nothing ties these together. If a profile is added, or two are reordered in only one spot, one cache could end up indexed out of bounds or with the wrong profile's data.

I'll move `builtInSlot` into the profiles header, with a comment giving the numbering, and add a shared count constant. Then both caches get their size from that constant and their slot from the one function. I prefer this to keeping the lambda, because a single definition is the whole point. The behaviour for unknown profiles must stay the same: -1 still sends `pairOutcomes` to the thread_local scratch buffer. The definition of `builtInSlot` needs a home, probably next to `profileById`. A test should check that each built-in profile maps to slots 0 through 3, that a custom profile maps to -1, and that conversions between built-in profiles and custom ones give the same results as before.